The CLI has no way to pull a list of incidents off a card or a set of recordings. I want a command that prints one JSON line per incident, in picture-time order: impacts, hard braking, and the clips saved in the EVENT and USER folders. Each line should carry UTC and camera-local times, and the thresholds should be adjustable. The point is to find the moments worth watching without opening every clip.

Right now main() dispatches through the kReaders table: gpx, kml, export, archive and the rest. The usage text lists those commands, and none of them reports events. The detection logic lives outside this file, in the events command and the event scan module. In this file I only have to include the new header, add an "events" entry next to export and archive, and document it in kUsage. Adding a table entry rather than special-casing argv[1] keeps "events" working like every other command, usage errors included.

The usage text has to match the command's real behaviour. The G-sensor threshold defaults to 50 counts and the brake threshold to 12 km/h per second. The UTC offset is given in whole minutes and defaults to 540. I also want the text to say that only the text records are read, so users know video isn't decoded. Later I should check that bad values still get a usage error: offsets outside -720 to 840, and non-positive thresholds. A test should check that "events" is recognised and that --help prints the new entry. It should also check that an unknown option fails with the usage exit code.